Every data event makes each data-bound edit box reset its text, including edits on pages that are not in front, and this adds up to most of what a data event costs the main window. Edits on hidden pages should catch up when they are shown. Code that reads such an edit must still get the current record's value. Showing the same value again must not disturb what the user sees, such as the cursor position.

Today ShowField always runs the whole update. It sets the max length, which resets the text even when the length is unchanged. It then calls setText with the masked value, so the text is laid out again on every data event, on every page. I want ShowField to set a pending flag and return when the window is visible but the edit is not, which is the case for a page behind another in a stack. The work then happens in showEvent. If the window itself is hidden, as during construction, it still updates at once. Because hidden edits can now hold stale text, callers that read text() directly, such as the limit windows and the card length in the main form, need a read that first flushes the pending update. That is why FieldText is public. Separately, I skip setMaxLength when the length already matches. I also skip setText when the masked value equals the last one set and the edit still holds what it held afterwards, so a user's edit still gets overwritten.

The test needs a QStackedWidget with one edit in front and one behind, both bound to NUMERO. After moving the data set, the front edit shows the new value. FieldText on the hidden edit returns the current value. Switching pages shows the up-to-date text. A Refresh leaves both the text and the cursor position unchanged.